When clusterra's k-means runs with "Use Entire Image" on a small TIFF whose header claims one huge tile, the run grabs and fills memory for the whole image sample before any row has been read. With a 16384 x 16384 16-bit LERC tile that is about 512 MB, spent even when the very first row fails to decode. The sample should cost only what has actually been read into it. A damaged or hostile file should then fail quickly with the usual read error, not take memory in proportion to the dimensions it claims.

Today the run probably sizes its sample buffer for every pixel and initialises it up front, so its pages are touched before the first row decode. A file with 200 bytes of tile data that claims 16384 x 16384 samples of 16 bits therefore costs about 512 MB of resident memory before the LERC decoder rejects the data. The fix is to keep the reservation but write the memory only as rows land in it: allocate without value-initialising, or grow the sample row by row. That way untouched pages never become resident. I prefer not to cap the sample size or refuse large headers. Real images of that size are legitimate, and the problem is paying for rows that were never read, not the size itself.

The other tests already measure this with a peak-RSS helper that resets the kernel high-water mark and reads VmHWM. That helper lives as a local function in the TIFF row tests. I'll move it into a shared platform testing header as sky::testing::PeakGrowthBytes and have those tests use it, so the clusterra test and the LineCache test can call it too.

The test builds a fixture TIFF with BuildTiff: one LERC tile of 16384 x 16384 16-bit samples, 200 bytes of filler as its only data, and settings that ask for the entire image. It skips when libtiff lacks LERC. It should pin down three things: Run returns false, the UI shows exactly kReadError, and peak growth stays under 200 MB, well below the 512 MB an eager fill would cost.